After a search, the main view knows it shows a page of result excerpts. That knowledge goes stale once the view moves on. Opening an article, stepping back or forward through history, or showing the reading history should each leave the view agreeing with what is actually displayed. Features that act on results, such as jumping between hits, would otherwise work on a page that holds no results, or fail to work on one that does.

At present srch_html_idx0 and srch_html_idx1 are set by the search panel before it calls ShowPage, and nothing clears them. OpenArticle leaves them as they were, and so do ShowHistoryPage and ShowSearchHistoryPage. showHistoryEntry only restores the page file and its text. After back or forward, ShowsResultPage therefore reports whatever the last search left behind. The cause is that these indices belong to the page, but they are stored only on the frame as a whole.

I will reset both indices to -1 in OpenArticle and in the two history-page functions. Then, in ShowPage, whenever the page file is not empty, I will record the current pair under that file name in a hash. showHistoryEntry looks up cur->url and falls back to -1 when the file is unknown. Keying by page file fits the history entries, since they already carry that URL. Re-running the search or parsing the HTML again would both be heavier.

The test should show a result page with indices 0 and 4, then open an article and check that srch_html_idx1 is -1. After GoBack the result state and the 4 should return, and GoForward should clear it again. Going back and then opening the reading history must not count as a result page. updateHitButtons probably depends on this state too.